The command-line tool can list a company's recent items, but it cannot find items by what they say. Someone looking for every story about a recall has to page through each company's latest twelve items by eye. I want a `--search` option that takes words and prints the matching stored items. Each word must occur, and a word should match by its start. Accents and case should not matter. Results should be newest first, capped to a reasonable number, grouped under their companies, and look exactly like the `--items` report. An optional `--company <domain>` should narrow the search to one company.

Today `items` walks `select(arguments)` and, per company, prints the latest 12 items with the age, the first letter of the severity, the title, and then the indented URL. That formatting is inline in the loop. I need the same lines for search results, so I am moving it into a small `printItem(item, now)` in an anonymous namespace. That keeps both reports identical by construction, so nothing gets copied and drifts apart. The `items` output itself does not change.

For `search`, the arguments mix free words with an optional `--company <domain>`. I scan them once. The token after `--company` becomes the single-element domain list. If `--company` is the last argument, there is no token after it, so it is treated as a word. Everything else joins the words. I still call `select(domain)`: with an empty list it presumably yields all companies, and with a domain it resolves that one. If nothing comes back I return silently, which is what the tests expect for an unknown domain. The company filter goes to `Store::shared().search` as an optional id, with `std::nullopt` when no domain was given. The query is `SearchQuery(words.join(' '))`, wrapped in `orEmpty` as the items lookup already is, so a store failure prints nothing. The limit is a named constant of 200. Prefix matching, accent folding and newest-first ordering belong to the store's search, not here. That store side, including its index and a migration for older files, still has to exist and be checked.

Grouping keeps the order of `companies` and prints a company's name only before its first match, using a `std::exchange` flag. Companies with no hits stay silent, and so does an empty query or one made only of operator characters. Tests should pin the exact output with two companies, that every word must match, the `--company` filter given as a full URL, quoted phrases, the empty cases, and the 200 cap keeping the newest.